Long jobs (file-writing runs, exports, prints) each have their own way of being cancelled, or none. When the person presses "Cancelar", or the program is interrupted while it ends, every such job should stop at the next record. It should undo unfinished work and tell the person the same "Operação cancelada." message. Nothing should be shown when the program is ending.

The program state today holds the folder, an end request, an optional interruption code and handlers. clearEndRequest resets the end flag and the interruption. Long work has no shared way to ask whether it should stop. The Licon export probably keeps its own Parar member, and the despesa spreadsheet and COP file only listen to their followers' callbacks. So an interruption does not reach them, and each says "cancelled" in its own words.

I will keep a stop flag in State with requestStop, stopRequested and clearStopRequest. stopRequested also returns true when interrupted(), so a closing program stops every job without each job checking two things. clearStopRequest drops only the flag and never the interruption, so a job that begins during shutdown still stops at once. clearEndRequest clears the stop flag too. A test should check three things: an interruption makes stopRequested true and survives clearStopRequest, clearEndRequest clears both, and a cancel from an earlier run does not carry into a new run once it clears the flag.